Starting Subway a second time while it is already running does nothing visible. The new process finds the single-instance lock held and quits silently, and the user's existing window stays wherever it was: behind other windows or minimised. To the user it looks like the launch failed. A second start should still end, but it should bring the window that is already open to the front, restoring it if it is minimised, the way desktop apps usually behave. That way, clicking the launcher again always leads the user to their running copy.

Today ClaimSingleInstance opens a lock file beside the registry with O_RDWR | O_CREAT | O_CLOEXEC and returns whether flock with LOCK_EX | LOCK_NB succeeds. When the open itself fails, it returns true and the app runs anyway. The first instance keeps the descriptor open, so the lock lives as long as the process. A second start only learns that someone holds the lock. It has no way to reach that someone, so it returns false and the app ends.

To call the first instance forward, the second one needs an address. The lock file is already the shared meeting point, so the first instance can write its process id into it after winning the lock: truncate, then pwrite the pid and a newline. The loser preads a short buffer from offset 0 and parses it with strtol. If the value is above 1 and is not its own pid, it sends a signal, SIGUSR1, before closing and returning false. If writing the pid fails, nothing worse happens than today: a second start still ends, it just can't raise anything. I considered a socket or D-Bus. A signal needs no new channel and no new dependency, and the lock already tells us there is a live owner.

Handling the signal is the delicate part. Nothing that touches the window system may run in a signal handler. So I block SIGUSR1 and have a dedicated thread sit in sigwait, then post a message to the main window through the window system's post_message. The main loop then does the actual raise on its own thread. The platform side probably gains a raise that calls SDL_RestoreWindow and SDL_RaiseWindow, and the app probably handles kBringToFrontMessage by calling it; that still needs a look. The mask must be blocked before any thread exists so every later thread inherits it. That means constructing the guard in RunDesktop right after the display check and before DesktopPlatform::create, since SDL may spawn threads. Otherwise the default action of SIGUSR1 would kill the process.

The listener thread can only start once app.Start() has produced MainWindow(). It must stop after app.Run() returns, while the window system still exists, so that no request reaches a destroyed window. To stop it, I set an atomic flag and pthread_kill the thread itself with the same signal. sigwait then returns and the thread sees the flag and exits before posting. The destructor also calls Stop, which covers the early return when Start fails; in that case the thread was never started and joinable is false. One edge case: a stale pid in the file from a crashed run. The pid is only read when the lock is held, and the lock dies with its owner, so the pid read should belong to the live holder. The pid != getpid check guards against signalling ourselves.

I also want to reflow the usage fprintf in main while I'm here. That is only formatting; the message text stays the same.

For tests, spawning processes moves into a shared Spawn helper in the test support header, replacing the Background class in the X test, so a test can launch the desktop program twice. The test should pin down three things. The second start exits promptly with status 0. The first keeps running and its window comes to the front. A later SIGTERM still closes the first cleanly, which shows the listener thread does not block shutdown.